The headless runner builds the machine by hand, through its own sequence of memory creation, STE flag, TOS and cartridge loading, and reset. Any other front end would have to copy that order. Start-up should happen in one place, in one order, with one error path, so the headless and windowed paths cannot drift apart.

Today runHeadless calls CreateMachine with line.ramSizeIndex and fails with "not enough memory for the machine". It then sets machine.steMode, calls LoadTosRom and LoadCartridge (each can fail with a message), and finishes with ResetMachine(machine, true). That is the whole start-up, inlined in one caller. I am moving it behind a shared StartMachine that takes a MachineSettings struct holding the RAM size index, the STE flag, the TOS path and the cartridge path. I am not growing CreateMachine's parameter list, because later settings such as the floppy image, display and sound should join the same ordered sequence.

The shared routine leaves the machine Stopped, so headless now sets RunState::Running itself before timing starts. Two things differ: StartMachine skips the TOS load when the path is empty, and it restarts the sound log before the reset. I should check what the command line supplies when no TOS is given. A test should show that a bad TOS path fails with the path in the error. It should also show that with no images the machine gets 2 MB of RAM, is Stopped, and reads 0xFFFF at the cartridge area.